On Linux desktops, the application's windows are not linked to the menu entry its package installs. The task bar and icon theme cannot match them, so they may show a generic icon. The icon should be available at each standard size so the desktop can use the same artwork the window icon uses.

Today Skin::WindowIcon looks up skin entry 128 once. It then renders that entry into a QIcon at every size in kIconSizes, and the image is built inline in the loop. Nothing outside the class can get those sizes, or a single rendered image at one of them. So anything that wants to write the icon out for the desktop's icon theme would have to repeat the entry number and the size table. I'll give the picture number a name, kIconPicture, and add two public statics to the header: IconSizes, which returns kIconSizes as a std::span, and IconImage(size), which does the render. WindowIcon will then call IconImage, so there is one source of truth. The header needs QImage and span included.

A few other things go with this. In the console application I also set the desktop file name to the package's menu-entry id, which ties the windows to that entry. FindSkinEntry is still dereferenced without a check, as before. A test should check that IconSizes matches the sizes WindowIcon has, and that IconImage(size) returns a size-by-size image.